Telling sight-check records from training records by their kind mark should be cheap, because it runs on every line of the log, and exact. A line too short to hold the whole mark must never count as carrying it.

Today `has_mark` asks `textio::text_at` for the mark's field and compares the result with `mark.descriptor.text`. That probably builds a fresh string for each line, and it depends on how `text_at` handles blanks and lines that end inside the field. If it drops blanks, it could accept a mark with a blank inside it, or one cut short by the end of the line. A mark never contains blanks, so it is simpler to compare the line's own characters directly. I take the 1-based `mark.column` as the start, and a `string_view` substring avoids any copy, in the same spirit as the copy-free `read_int` work.

The size check has to come first. If `line.size()` is less than `start + text.size()`, the result is false, and `substr` is never reached on a line that ends before the column. One difference needs a look: I compare only as many characters as the mark text has, not the field's full width. Anything after the mark inside a wider field no longer counts. I need to confirm that the field width always equals the mark length. Tests should cover an exact match, a line ending one character into the mark, a line ending before the column, a blank inside the mark, and a mark at the very end of the line.